The helper that loads the demo company from its data file and gives the service account "terminal" the known test password lives privately inside one test file. Other test suites that want the same simulated company on a controllable clock cannot reach it. They would have to copy it. It should be available to every test that uses the shared punch test support, so that all of them build the company the same way.

Right now demoCompany sits in an anonymous namespace in one test source. It opens QV_DEMO_COMPANY and reports file.errorString() through `error` when the open fails. It then walks the "accounts" array, replaces the passwordHash of the account whose loginname is "terminal" with PasswordHash::create(servicePassword()), and hands the root object to CompanyBackend::fromJson with the clock. servicePassword() already belongs to the shared punch test support, so that support is the natural home. A second copy in another test would drift.

I'm moving the function as it is, with no change in behaviour, into the support source inside the PunchTestSupport namespace. The doc comment goes to the declaration in the header. The header then has to include company/company_backend.h and util/clock.h. The support source picks up password_hash.h, QFile and QJsonArray. The original test drops its password_hash.h and QFile includes but keeps QJsonArray, which it probably still uses elsewhere. It should now resolve demoCompany from the shared namespace, which is worth a look. The existing tests that call it are the check that nothing changed.